The app can play sounds through its optional audio module, but it has no way to record voice. The same module is meant to provide a recorder, so the rest of the app needs a way to get one from it. On a machine where the module can't load, or where it offers no recorder, recording should simply be unavailable and should not cause a failure.

Today an anonymous-namespace helper, loadAudioModule, checks that a QCoreApplication exists. It then opens the twindle_audio library relative to the application directory and resolves kAudioModuleEntry. It calls that entry as a factory returning SoundOutput* and wraps the result in a unique_ptr. It returns null if there is no application instance or the symbol does not resolve. The QLibrary is never unloaded, so the module stays resident. Only the lazy sound caller uses it.

A recorder needs exactly the same steps with a different entry name and return type. Rather than copy the function, I'll make it a template over the made type that takes the entry name, and call it with SoundOutput and kAudioModuleEntry for sound. A new public systemRecorder() will call it with VoiceRecorder and kRecorderModuleEntry. Each call to systemRecorder builds a fresh recorder, with no caching like the sound path has, because callers own what they record with. The header still needs the declaration and the kRecorderModuleEntry constant, and the module must export that entry. Tests should check that systemRecorder returns null when there is no QCoreApplication or the module is missing, and that sound playback still falls back to nullopt when it has no module.